When the analyser only needs a narrow strip of the graph repainted, as on a tick, the traces are drawn from fresh partial paths built for that strip on every paint. The whole-trace paths are kept between paints, yet these strip paints never reuse them, so each tick redoes path and stroke construction. It also leaves two ways of drawing the same traces that must agree pixel for pixel at strip edges. I want the traces always drawn from the one kept set of paths, whatever the clip, rebuilt only when the traces or the scale change.

Right now drawAnalyserTraces looks at the clip bounds and, with a reach of 8 px, walks first and last inward past bins that lie well outside the clip. If the range still covers every bin, it uses traceFill and traceLine, rebuilding them only when wholeTracesScale differs from the current scale. Otherwise it calls buildTracePaths into partFill and partLine for that range and draws those. A tick's strip is narrower than the plot, so that second branch runs on nearly every tick: a new fill path, a new input line, and a full createStrokedPath, all thrown away afterwards.

That defeats the point of keeping the paths. The kept whole paths are valid until the traces change, which repaintWhatChanged already signals by zeroing the scale. Filling a cached path under a narrow clip is probably cheaper than flattening and stroking even a short new one, and the graphics context clips the fill anyway. The partial branch also rests on an argument in its comment: the mitres reach 3 px and the butt ends lie another bin away, so the strip's pixels match the whole traces. I would rather not depend on that holding for every stroke and antialiasing case. One path set removes the question entirely.

So I am dropping the partial case. buildTracePaths takes only the scale and always writes traceFill and traceLine over all bins, using front and back for the end points and the full size for preallocation. drawAnalyserTraces rebuilds them when tracePathsScale differs from the scale, then fills them. I am renaming wholeTracesScale to tracePathsScale because there is no "part" to contrast it with anymore. The zeroing in repaintWhatChanged switches to the new name. In the header, the declaration changes, partFill and partLine go, and the comment is rewritten to describe a single kept set.

The quad loop used to run only from first to last. It now runs over every adjacent pair, j + 1 < count. It already skips pairs with a zero quadSign or that lie outside the clip by more than a pixel horizontally or vertically, so narrow clips still draw only the quads they reach. Walking all bins costs a comparison each, which is small next to path building.

Edge cases: front and back are undefined on empty vectors. The old code's count - 1 on a size_t would also have gone wrong there, so I should check that drawAnalyserTraces returns before this point when there are no bins. A single bin gives a degenerate but harmless fill and an empty stroke. Scale changes, such as moving to a display with a different scale factor, still force a rebuild because the comparison is exact. The clip variable stays in use for the quad culling.

A test should pin down three things. Painting a narrow strip should give the same pixels as a full paint cropped to that strip. Repeated strip paints at one scale should not rebuild the paths, for example by checking that tracePathsScale stays set and the path objects are untouched. A change of traces or of scale should trigger exactly one rebuild on the next paint.